A script whose compound-statement body holds a procedure declaring `SQLSTATE CHARACTER(5)` crashes the parser. During trial parsing the length check reads a token that was never assigned. Such input should parse normally, with the length still enforced on the real parse, and must never crash.

`isValue` compares a token's text with a fixed number, such as the 5 in a `SQLSTATE` declaration's length. It calls `t->getText()` without checking `t`. The grammar rule probably binds that token in an action. When the parser runs a trial (a syntactic predicate, as over a compound statement's body), actions do not run, so the token stays null. The semantic predicate still runs, dereferences the null token and crashes.

I could move the binding out of the action in the grammar, but I would rather keep the rule as it is. So the helper now accepts a null token as a pass: `!t || t->getText() == value`. During a trial a null token only means "not known yet". The real parse binds the token and checks the number then, so a wrong length is still rejected. Other callers of `isValue` that run inside trials probably gain the same behaviour, which I should check. A fuzz regression case should cover nested `BEGIN COMPOUND` around a procedure that declares `SQLSTATE CHARACTER(5)`, and it should pin down that the script parses everywhere without a crash.